The test sources don't follow one formatting style. Function bodies open their brace on a line of its own. Short `if` statements and loops are split over two lines. The gtest header sits in its own block apart from the other system headers. Long initialisers and string constants are wrapped by hand in different ways. As a result, every edit to these tests brings unrelated whitespace noise into review, and running the formatter over them would rewrite large stretches. I want the tests brought in line with the project's formatting style, with no change to what any test does.

The simulator test file shows the problem clearly. Every function and every `TEST` body except the one-line `VornsimPath` opens its brace on the next line: the `Vornsim` constructor, the destructor, `Line`, `Rest`, `Stop`, `Wait`, `FileText` and each test case. Each guard such as `if (pid_ > 0)` followed by `kill`, `if (out_ >= 0)` followed by `close`, and every `GTEST_SKIP` check is split over two lines. The includes open with `<gtest/gtest.h>` alone, followed by a blank line and then `<fcntl.h>`, `<poll.h>` and the rest. Nothing is wrong with the behaviour. The layout just doesn't match the style the formatter produces, so any real edit here comes with reflow noise.

Hand-tidying would drift again, so I'll apply the formatter's output. That means attached braces for functions and classes. It also means single-statement `if`s and `for`s on one line when they fit, which covers the early `return "";` and `return out;` in the read loops, the `argv.push_back` loop, and the `pipe2` failure return. Finally, `<gtest/gtest.h>` goes in alphabetical position among the angle-bracket headers, which puts it right after `<fcntl.h>`. The same rules run through the neighbouring test files. In one of them the header of the unit under test moves to the top as the main include. In another the gtest include joins the POSIX block. Each file gets the same treatment so none is left half-converted.

Some of the wraps deserve a close look rather than a blind accept, because the formatter decides them. `kOs4AsNew` is a string built from two adjacent literals. Instead of hanging the continuation under the opening quote, it now breaks after the `=` and indents both pieces. Adjacent literals still concatenate exactly as before, so the expected text the test compares against is unchanged. In the other files a long serial-number vector becomes one element per line. A range-`for` over `Case` initialisers gets repacked, and a long `FileOf(...)` initialiser breaks after its `=`. These are pure layout: the element order and contents have to stay identical, and I'll check each one by eye.

I'll check every collapsed guard before accepting it. Once joined to one line, an `if` with a side-effecting condition like `(n = read(out_, chunk, sizeof chunk)) <= 0` must still bind the same single statement. The `pid_ == 0` branch after `fork()` keeps its braces and its body. The destructor's nested `if` with `kill` and `Wait()` keeps its braces too. No condition, comparison or timeout default changes: `Line` and `Rest` still default to 10000 ms, and `Wait` still returns -1 when the child did not exit by itself.

There are no new tests to write, because behaviour must not move. The existing suite is the check: the `DemoSimulator` cases, the sensor-build cases, the kept-settings and identity cases, and the second-unit parameterised cases should compile and pass exactly as before. That includes skipping when the simulator binary is not built. Running the formatter again over the converted files should then leave them untouched. That is the property that ends the churn in future reviews.

Other test files that weren't converted probably exist in the tree. They still need a look and will likely get the same pass, so the whole test tree reads in one style.